The tune chart becomes unreadable when even one run stops far from the mark. Today the stop-error axis stretches to fit every stopped run, so a single bad stop squashes all the others into a flat line and fills the panel with grid lines. Runs that never stopped are drawn as ordinary points at the bottom, where they look like real stop errors. The x-axis labels every distinct swept value, and these can overlap. I want the axis scaled to the typical runs, with sensible tick labels on both axes. Runs off the scale or not stopped should be clearly marked, and the panel should say how many there are and how far they went.

Right now `renderTuneChart` starts the y range at -0.3..0.3 and widens it to every stopped run's stop error, rounded out to a tenth. Grid lines in `appendFrame` then use a step of 0.25 once the span passes 1 m and 0.1 otherwise, with no cap on how many. One run that stops many metres off gives a tall axis and dozens of grid lines, and the runs that matter end up crowded near zero. In `appendRuns` a run that did not stop is drawn at `p.y0`, so it looks just like a run that stopped at the bottom of the scale. The x labels come from the distinct values of the tuned runs, and dense sweeps make them collide.

The simplest fix would be to keep the current range and let `py` clamp, which it already does. But a clamped point still sits on the scale and looks like a real stop error. A log scale would keep everyone visible, but stop errors change sign and people read them in plain metres. So I will scale the axis to the bulk of the data and mark the rest. I'll take the 90th percentile of the absolute stopped errors and keep errors within `kOutlierFactor` times that, never narrower than the default range in `ErrorRange`. The y range is the extent of those kept errors. This goes in `shownErrors` so it can be tested apart from the SVG. It skips non-finite values, and with no errors it returns the default range.

For ticks I want one routine for both axes, `niceTicks`. It picks a 1/2/5 step through `svg::tickStep` and counts ticks in whole steps, so the end ticks are not lost to rounding. If the count is over the limit, it moves to the next step. The first and last ticks bracket the data, so `Panel` now holds two `Ticks` and maps through `first` and `last()`. `axisTicks` returns an empty `Ticks` when an axis has a single value, and the panel is dropped as before. That lets `px` lose its degenerate branch. `niceTicks` must also survive bad input: if an end is non-finite both ends fall back to zero, and if hi is not above lo it is widened to a unit span around lo.

Runs that fall outside the y ticks, and runs that did not stop, get a small triangle at the panel edge, pointing the way they went. Not-stopped runs go to the bottom. Each colour keeps an `Edge` tally per side: how many were beyond, the farthest value by magnitude, and how many did not stop. `appendEdgeNotes` writes this under the panel in the record's colour, with the starting record on line 0 and the tuned record on line 1. The SVG height grows by two lines to make room for them. The legend gains the triangle symbols so a reader knows what they mean.

Other parts need checking as well. The x labels now come from the tuned runs' range through `niceTicks`, not from each swept value, so the `withTicks` flag is no longer needed. `label` and `num` are reused, and the declarations of `Ticks`, `ErrorRange`, `niceTicks` and `shownErrors` need to go in the header with `kOutlierFactor`.

Tests should check several things. `niceTicks` must cover lo and hi, never return more than `most` ticks, and handle equal or non-finite ends. `shownErrors` must drop a lone far outlier and keep the default range when every error is small. A rendered chart with one not-stopped run and one outlier should show bottom and top triangles and a note whose count and signed farthest value, to two decimals, are correct.